The OFX reader has two gaps. It cannot tell when a file ends in the middle of a statement, so truncated downloads look complete. Text values such as names and memos keep entities like "&amp;" instead of the characters the bank meant.

The tag header's StmtTag knows how a statement opens and its End tags (</STMTRS>, </CCSTMTRS>, </INVSTMTRS>). It has nothing for </BANKTRANLIST>, </OFX> or </OFC>, so the reader cannot judge whether the text stopped inside a statement. I am adding ListEnd and FileEnd. ListEnd counts as a closing tag only when the list itself opened the statement (FStatementFromList). FileEnd closes no statement, but a file that reaches it is complete. Run then sets StatementCutShort in the report. It does not set it if the user stopped the load, or if the held last tag, which is never dispatched, is itself a closing tag.

For entities I am putting a text flag on TagInfo rather than decoding inside each field handler. That way Dispatch decodes once, only for tags marked text, and only after a scan finds "&". Dates and numbers are never touched. The defaulted operator== picks up the new member. The merge step in the table must OR the text flag, so a tag listed twice, like <UNIQUEID>, keeps it.

Tests should cover several cases:
- A file cut after a transaction reports cut short.
- A file ending at </BANKTRANLIST>, where the list opened the statement, does not.
- A file whose last tag is </OFX> does not.
- "&amp;amp;" in a <NAME> decodes only once, to "&amp;".